When a right-justified scrolling text has AutoSize on and its strings grow, the edge it keeps should follow the reading order. Read left to right, it should keep its right edge. Read right to left, it should keep its left edge, and this should hold for every right-to-left BiDiMode, including the "no align" and "reading only" variants. Today the RTL modes probably do not all behave alike, so controls drift on forms built for right-to-left users.

The auto-size path probably decides which edge to anchor from the alignment flavour of the BiDi mode rather than from the reading direction. That would treat bdRightToLeftNoAlign and bdRightToLeftReadingOnly like left-to-right, so a right-justified text in those modes moves its left edge when it widens. I still need to look at how TCoolScrollingText resizes itself. My plan is to base the choice on whether the text is read right to left, whatever its alignment. In plain bdLeftToRight, a right-justified control must still grow leftwards and keep its right edge. Other code that depends on the alignment flag, such as painting and positioning the lines, is a separate question and should stay as it is.

The test should cover all four modes in one table, each with a fresh control on a 300×100 host. Each control starts at bounds 100, 10, 150, 40, scrolls top to bottom and is right-justified. AutoSize is switched on, then a longer line is added. The test first checks that the width equals the right side of BusyRect, so the control really resized. It then checks that Left stays at 100 in the right-to-left modes and that Left plus Width stays at 250 in left-to-right. Setting the bounds before enabling AutoSize gives a known starting rectangle. A SCOPED_TRACE on the mode shows which case fails, and each control is freed before the next one.